Several parts of the program each keep their own private helper for opening a company table: the company database setup, the demo company builder and the receipt ledger. They differ only slightly, for example in whether they open the table or set an order. I want a single shared way to open a table of a company, optionally in a given order, so these copies stop drifting apart.

In this file a local Table helper builds an fw::TTable and sets its database and table name but does not open it. AppendOne, PrepareCompanyDatabase and CompanyName each call Open themselves afterwards. The demo builder has its own Open helper that also sets the index order and opens, and ReceiptLedger keeps an identical OpenTable in an anonymous namespace. I will put one OpenTable(database, name, order = {}) in the pelmaris namespace next to CreateMissingTables, declare it in Schema.h with <memory> included, and delete the three local copies. ReceiptLedger then needs to include host/Schema.h. Here, AppendOne becomes a single call, and the COUNTER.DB seeding keeps its IsEmpty check before appending the first row.

CompanyName is the awkward case. It checked firm->Exists() on a table that was not yet open, but the shared helper opens the table at once, so that check can no longer come first. I will guard with IsCompanyDirectory(directory) instead. It is defined in this file and probably looks for FIRMDATA.DB, but I should confirm it answers the same question Exists did. The EDatabaseError catch stays as a fallback. The shared helper also calls SetIndexFieldNames with an empty order, which the old Table helper never did. I still need to check that an empty order keeps the natural order. Tests that call their own OpenTable may now collide with the pelmaris name, so they should call testsupport::OpenTable explicitly. A test should pin down that CompanyName returns an empty string for a directory that is not a company, and the name for one that is.